The resampled log rows write GPS coordinates in minutes by multiplying degrees by 60 inline, and convert the current longitude with ad-hoc MAP_PI/180 factors. The conversions should use the project's shared unit conversions, so that every writer of these columns agrees and stays consistent.

In rowsOfFlight each row's gps_startlat, gps_startlon, gps_curlat and gps_curlon are computed by hand as degrees times 60.0. The current longitude is interpolated as an angle: the fix longitude is turned to radians with MAP_PI / 180.0, and the result is turned back with 180.0 / MAP_PI before the multiply by 60. Related code is being consolidated around log/units.h, which provides RADIANS_PER_DEGREE and DEGREES_PER_RADIAN. The GPX reader is dropping its private RADIANS_PER_DEGREE. This spot should use the shared names too, and a single degrees-to-minutes helper, minutesOfDegrees, instead of a magic 60.

I keep position.angle, so longitude still interpolates on the circle and crosses the antimeridian correctly. Only the spelling of the constants and the minutes conversion change. I need to check that minutesOfDegrees exists in the units header, or add it there, and that it is exactly degrees times 60. Otherwise the output columns shift. Rewriting the radian factors as precomputed constants may change the last bit of gps_curlon. A test should compare a resampled row's start and current coordinates against the known minutes for a simple flight, within a tight tolerance. It should include one flight that crosses ±180° in longitude.